The launcher's exchange commands do nothing useful today. These are: importing an IIF file, exporting students or employees to IIF, exporting transactions, viewing an IIF file, importing students from a text file, and dumping the categories. They should each run from the launcher. Exports should offer to show the result in the spreadsheet grid, and the viewer should open a chosen IIF file in that grid. A text import must also stay correct when another running copy adds or edits persons at the same time. Every person needs a key of its own, and both copies and a fresh load must see every change.

Today the main view's OnCommand handles its own ids and hands everything else to OnMaintenanceCommand. None of the exchange ids has a case there: 32893, 32927, 32930, 32928, 32931, 32935 and 32944. Picking those rows from the launcher therefore goes down the maintenance path, and it probably does nothing. The database side is gaining the real work: ImportIIF, ExportPersonsIIF with a person type, ExportTransactionsIIF, ImportStudentsAndContracts and DumpDatabase. What is missing is the route from the command to that work, plus a way for the database to ask for the spreadsheet grid.

I route each id to the matching CDatabase call, guarded by m_pDB. 32927 exports customers with 'C' and 32930 exports employees with 'E'. The viewer is different because it is pure UI. A small ViewIifFile on the view browses for "*.iif". It returns when the dialog is cancelled or the path is empty; otherwise it creates a CSpreadsheetGrid that deletes itself when closed. Exports also want to show their file, but the database should not include view headers. So the view sets m_fnShowSpreadsheet when it opens, and the database calls that hook. I prefer this to letting the database build the grid itself, which would tie the data layer to the views.

In the grid case, the grid hides the main frame and holds the refresh while it is open. The test pins this down. After an export answered with Yes, the main frame is not visible and m_nDisableRefreshCount is exactly one above its earlier value. A cancelled viewer dialog must leave that count alone; otherwise a hold would leak with no grid to release it.

The first test walks the whole row. It imports a two-line IIF file with one CUST record and expects the message "Imported data:\n1 students\n0 employees\n0 accounts", with "Adams" as the first person's last name. It then exports customers. A scripted CDialogSetDateTime gets the date 2000-01-01 and is closed with button 1000. The test expects "2 persons exported.\nWould you like to view IIF file?", counting the person already present plus Bea. It also expects "CUST\tBea Adams\t" in the written file. Finally the category dump must write Dorvalquintex.dmp beginning with "0 CATEGORIES". File dialogs are scripted so that nothing blocks.

The harder case is concurrency. A second copy sends five addperson commands and one editperson that renames the person code_ to Anna, while this copy imports 200 student lines. The import needs to take keys and write records in a way that cannot collide with the other copy's inserts. Any key it caches before the other copy writes is suspect. The edit must also not be overwritten by a stale record from this copy. I will need to check how ImportPersonRecords takes its locks across the wait box loop. While waiting, the test pumps messages so the other copy's answers can arrive, giving up after 60 seconds with "TIMEOUT".

After a refresh with 'R', the test should pin down several facts. There are exactly 1 + 200 + 5 persons, and the set of their codes has the same size. The first name reads "Anna". In the other copy, "count 6" gives the same total after "refresh" and "listtest" reports 1. A closedb and opendb in the other copy must then show the same total and "Smith Anna" for code_. That proves the file on disk is whole, not just the caches.